The first help request currently writes to the log even though nothing has gone wrong, and it should log nothing. A line where nothing fits at its start should still be reported, every time it happens. This keeps the log quiet and useful for real layout trouble.

In the vertical scroller source, the quiet-help work calls for no behaviour change. The help-topic test already brings in LineCache, and will bring in its own layout headers. What I do here is reorder the includes. Today they are alphabetical. I am moving them into the same grouping I use in the line-cache test and the document source: the text headers (EditPieces, KnotTypes, Knots) come first, then KorvelDoc, LineSegments, MKArrayCP, Pane, PaneView, Properties and Replace, and Typesetter, FormatLine, FormattedLine and LineCache come last. Probably this roughly follows dependency order. The set of headers stays exactly the same, with nothing added or dropped.

I could leave this file alphabetical, but then it would not match the other files I am touching. I prefer one consistent order across the scroll and layout code. The risk is that some header depends on being included after another. I need to check that the file still compiles on its own. The help test covers the behaviour: the first help request logs nothing, and a line where nothing fits is logged once on each attempt, with the same "Nothing fit at start of line (cp=" message each time.